Reading a region of a bitmap, possibly at a reduced step, can ask for a result far larger than a QImage can hold. Such a request should be refused up front as a bad region, like an out-of-picture rectangle or a step below 1, once the result would pass 2^29 pixels (2 GiB). The existing pixel tests should keep reading clearly alongside that rule.

Today BadRegion covers only a rectangle outside the picture or a step below 1. A region that is legal by those rules can still produce a result too large for a QImage. I plan to extend BadRegion so that a result passing 2^29 pixels is refused too, and to update its comment to say so. The size check itself belongs with the region validation in the reader, which still needs a look. It must measure the reduced size, ReducedLength of width times height at the given step, not the raw rectangle. It also has to compute that product without overflowing 32-bit ints.

In this test file the tests keep their behaviour. In the suite-sampling test I rename the local ReducedPicture from part to reduced. In the per-format decoding test I rename the structured-binding field spec to bitmap, which is then passed to MakeBitmap. Both names now say what they hold, which probably matters as more region cases join this file. The width and pixel expectations are unchanged. A new test should pin down the limit. A reduced result just over 2^29 pixels should come back as BadRegion without reading rows. A result at or under the limit should still be accepted, so that the boundary is exact.